Fog rooms run slowly. Each frame blends dozens of faint, nearly screen-sized fog sprites one at a time onto the frame, and this costs more than the rest of the frame combined. The fog should draw much more cheaply and still look practically the same.

Today display_canvas() always returns the back buffer. Every imagestrip::draw blends straight into that full-resolution canvas, so fog::updateall pays a full-size blend for every fog sprite. The fog art sits on a four-pixel grid, which means three of every four screen rows repeat the row above. So I'll let callers open a see-through a8r8g8b8 layer. It is as wide as the screen and a quarter as high. Draws land in it, and closing it lays it over the canvas once. The layer is cleared lazily at its first draw, so an empty one costs nothing.

The image code has to divide Y and the vertical scale by canvas_row_step(). It should only do this for unturned pictures. Rectangles and ovals still go to the frame, and I'll say so in the comment. When the veil is closed, I'll blend it one row at a time, because that is probably quicker than one scaled composite. close_graphics must free the veil. A test should stack faint sprites with and without the veil and compare both against exact blending. The veiled result's worst error against exact blending should be within one step of the straight result's. I'll also add fog rooms to the benchmark.